When a shapefile is appended to under a name whose letter case differs from the files on disk, the driver's append can write to a different set of files than GDAL then reads. For example, "R.SHP" may be given while a set "R.shp", "R.shx", "R.dbf" sits beside a set in capitals. The appended record then lands where GDAL never looks, or the capitals set gets changed by mistake. The append should write the record, its index entry and its row to the same set GDAL reads for that name, and leave any other set alone.

The append takes the path it is given and probably builds the sibling .shx and .dbf names from that path's own spelling. That works when the given name matches the files. GDAL's shapefile reading does not follow the spelling it is handed, though. Asked for "R.SHP", it probably looks for the small-letter endings first and falls back to capitals. When both sets exist, GDAL reads "R.shp" while our append writes "R.SHP", "R.SHX" and "R.DBF". The user then sees their append vanish, and an unrelated set gets modified.

The fix is to resolve the set's file names the way GDAL does before writing: same base name, each ending tried in GDAL's order, and the first one that exists is used. I want this resolution in the append itself rather than asking callers to pass a normalised name. Callers get names from users and dialogs, and the guarantee in the header comment is that the append "writes what GDAL writes". That claim only holds if both sides agree on which files they mean. Lowercasing the given name blindly would be wrong too: a set that exists only in capitals must still be found. So I mirror the lookup order rather than picking one case. I still need to check how the .shx and .dbf are found when their case differs from the .shp. Those are probably looked up the same way, ending by ending. The file comment at the top should also say that the append writes to the set GDAL reads.

Edge cases: both cases present, which is the interesting one; only capitals present, which must keep working; and mixed cases across the three endings. On a case-insensitive filesystem both spellings name the same files, so the test only means something where the two sets can coexist.

The test builds a three-record track as "R.shp" and a five-record track that it renames to capital endings. It snapshots the capitals bytes and appends one line feature through "R.SHP". It then checks four things: the append reports Appended, the new id is 3, GDAL reading "R.SHP" gives the small set plus the appended record, and the small set's files still agree with each other. Finally it checks that the capitals set's bytes are unchanged. Checking the id pins down that the append counted the three-record set, not the five-record one.